The Style drop-down in the generator panel is filled from the general style-name table, so it does not offer exactly the set of styles users should choose from. It should list only the intended selectable styles, in the intended order, with the first one preselected.

Right now `createGenerator` loops over `kStyleNames`, converts each `std::string_view` with `QString::fromLatin1(name.data(), int(name.size()))`, and adds it to `styleCombo_`, then selects index 0. The problem is where the entries come from. `kStyleNames` is probably used for other things as well, such as lookups or labels, and its contents and order don't have to match what the combo should show. I could filter it inside the loop, but that would bury an unstated rule in UI code. A separate `kStyleListNames` table for the combo is clearer, and it leaves `kStyleNames` alone for whatever else uses it.

I'll declare the loop variable as `auto` so it works with whatever element type the new table has. That type still has to provide `data()` and `size()`. Index 0 stays the default. What I still need to check is the code that reads `styleCombo_`'s current index and turns it into a style. If that code assumes `kStyleNames` indexing, it has to change to match the new list, or the wrong style gets picked. A test should confirm that the combo's item count and texts match the new list in order, and that index 0 is selected after construction.